The rule for computing a game's stats at a given house edge currently lives in three places: the text report, the offer window and the JSON export. For an even-money game, the odds come from the house edge and not from the game's outcomes. Each place re-derives this on its own, so they can drift apart and disagree on return, spread or hit rate. There should be one shared definition that all three use, with output unchanged.

Right now the text report file and the offer window each have an identical local StatsOf(game, houseEdge). If sim::IsEven(game) is false, it returns sim::StatsOf(game). Otherwise it takes win = sim::WinProbability(houseEdge) and calls sim::EvenGameStats(win, sim::WinThreshold(win) / kDrawCount), where the second argument is the win probability as actually drawn. GameJson does the same thing inline, assigning stats in each branch of its IsEven check. These are three copies of one decision, and nothing keeps them in step.

I'll add a two-argument StatsOf(const Game&, double houseEdge) overload next to EvenGameStats in sim's Game.cpp. It keeps the same branch and formula and falls back to the one-argument StatsOf for uneven games. Game.cpp now needs the RunRules.h include, probably because that is where WinProbability, WinThreshold and kDrawCount come from. An overload in sim fits better than a shared helper header in the UI layer, because the report, the GUI and JSON all depend on sim already.

In the text report and the offer window I'll delete the local helpers and call sim::StatsOf(game, houseEdge) directly. In GameJson, stats becomes a const set from the overload. The IsEven branch stays, since it still has to write the two synthetic outcomes at probability win and 1 − win. I'm also renaming kDrawScale to kOutcomeSpan, probably so the name doesn't get confused with kDrawCount now that Game.cpp uses both. The overload also needs a declaration in Game.h.

A test should check that, for an even game, the overload matches EvenGameStats built from WinProbability and WinThreshold at that edge. For an uneven game it should match the one-argument StatsOf regardless of the edge passed.